The control tests each declare their own hand-written virtual-key constants, such as 0x0D for Return and 0x26 for Up. They are named differently from file to file, and nothing checks them against the platform values. The tests should use the standard Windows key codes directly, so key presses read clearly and cannot drift from what the real input path sends.

This numeric up-down test file defines kReturn, kUp and kDown as 0x0D, 0x26 and 0x28 and passes them to input->Stroke. The combo box, text box and button test files do the same thing under other names, such as kVkReturn in one file and kReturn in another. Each copy is a magic number that a reader has to decode, and a typo would make a test press the wrong key without anything flagging it. The platform header already provides VK_RETURN, VK_UP and VK_DOWN, so I include <windows.h> and drop the local copies. I avoid a shared constants header because it would only duplicate names that Windows already defines.

The values are the same, so the Stroke calls in Enter and UpAndDownKeysClickTheButtons should behave exactly as before. I still need to check that <windows.h> does not clash with anything, such as min/max macros or HV names. The other test files change the same way. In the button test the local Ids helper also goes, probably because an equivalent helper already exists in shared test code. That needs checking. The existing tests pin the behaviour, and they should pass unchanged.